The object under test exposes machine state and stepping through many separate accessors, such as machine(), assembler() and RunInstruction(). Callers reach into it piecemeal. I want grouped, read-only views of its state and a separate handle for stepping, so tests and tools can compare and drive it consistently.

Today the paintless-run test steps the quiet instance with quiet.RunInstruction() and checks quiet.machine().EndOfProgram. It then compares quiet.machine() with pressed.machine(). Elsewhere, translateAndRun walks labels through machine.assembler().LabelTable() with an index loop bounded by LabelCount(), and reads words from machine.machine().Memory. Each accessor exposes a different slice of internals. That couples callers to the assembler object and makes it hard to tell what is state and what is an action. I am moving to state(), which bundles the machine and the tables, and to moves(), which owns RunInstruction. Tests then read snapshots from one place and drive execution from another.

The label loop becomes a range-for over state().tables.Labels. That probably matches LabelCount only if Labels holds exactly the live entries, which I still need to check. Every other caller of machine(), assembler() or RunInstruction on this class needs the same update. The test should still pin that a paintless run, broken off on a false RunInstruction or EndOfProgram, ends with machine state and view fields equal to the pressed run.